The in-app user guide currently passes its test as long as the page mentions "Stylor", which would hold even for the wrong document. The guide is now its own Markdown guide with SVG drawings of example programs. The test should check that the real guide opens and that its pictures actually render, because they need Qt's SVG image plugin, and an install without it shows a guide with no images.

Today the test triggers UserGuideAction, expects the dialog to be visible, and only checks that the browser's plain text contains "Stylor". The guide dialog now loads a Markdown file given by DocumentationPath, no longer README.md. It resolves pictures through search paths beside that file. So a bare name check cannot tell the guide from any other page. It also misses the likely failure: when the SVG image plugin is not deployed, the images quietly fail to render and no error is raised.

I check for a phrase that belongs to the guide, "A three-line nameplate". Then I ask the browser's loadResource for the ImageResource "guide/nameplate.svg" and decode the bytes with QImage::fromData. A null image means the plugin or the file is missing, and the failure message says the guide shows no picture. Going through loadResource rather than opening the file myself follows the same search path the page uses. This needs QByteArray and QImage includes. The check that the form reports no errors stays.